The catalogue server's closed-connection fault should behave like a server that promises a body of a known length and then drops the connection before sending any of it. Today it announces a chunked body, so the client's handling of a short, fixed-length body goes untested.

Today `injectFault` handles `Fault::ClosedConnection` with `set_chunked_content_provider` and a provider that returns false at once. The headers therefore promise a chunked body and the connection closes with no chunk. That is a different failure from the one I want the client to meet. With a chunked reply there is no length to check against, so it says nothing about whether the client notices that fewer bytes arrived than were announced. It probably lets a client that only watches for an early close pass without ever comparing lengths.

I switch the fault to `set_content_provider` with `shared->size()`, the same length the `TruncatedBody` case announces, and keep a provider that returns false, so no body byte is written. The two faults now differ only in how much of the body goes out. The loopback tests are gaining the matching case, a cut at 0 bytes with no pause and a cut at 100 bytes after a 150 ms pause, and both must be a Transport error. Any test that leans on this fault should expect that too. It also needs a look that the client's length check still lets a gzip body through, since it arrives shorter than announced.